Multi-column solves with a supernodal factor spread poorly over cores: columns go to the pool in fixed blocks of eight, so a batch of eight or fewer load cases runs on a single thread, and a small batch leaves most workers idle. We want the columns of a solve spread over the available workers even when there are few of them. Every column must still come out bit-for-bit the same whatever the column count, thread count or block it lands in, because results must be reproducible across machines and runs.

Today solve_with_factor cuts the right-hand sides into blocks of kColumnBlock, which is eight columns, and runs the blocks side by side through parallel_for_ordered. solve_block permutes each block into column-major scratch. For a supernodal factor, solve_supernodal then sweeps every supernode with trsm on the diagonal block and gemm for the rows below. It scatters the update through a temporary, divides by the pivots for LDLᵀ, and runs the transposed sweep back. Block boundaries depend only on m, which is how the existing comment justifies determinism.

That justification is what blocks any better scheduling. The arithmetic for one column inside trsm and gemm is the BLAS implementation's business, and it may well change with nrhs through register blocking, kernel choice or FMA use. The old code gets away with this only by never letting the block shape depend on anything but m, and even then the last partial block goes through a different nrhs. If I make the width depend on the worker count, a column could change bits with the thread count. So fixed eight-wide blocks forbid narrowing, and with eight or fewer cases the whole solve lands on one core.

I mean to drop the BLAS calls from this path and write the supernodal sweeps myself, in a form where every column's arithmetic is provably that of a lone column. The scratch becomes interleaved: row k of all w columns sits contiguously at y[k·w]. A small row type holds those w values as P lanes of either a double or a two-double vector. Every operation, whether scaled add, subtract, scale or divide, acts lane by lane. The forward sweep, the pivot division for LDLᵀ and the backward sweep are written once, templated on that row type. Widths 16, 8, 4, 2 and 1 then differ only in how many lanes run at once, never in the order of operations for a column. I accept losing BLAS-3 blocking. Supernodes here are probably narrow enough that the interleaved vector loops are competitive, and spreading the columns over cores is worth more than blocking.

With that guarantee I can pick the width freely. solve_with_factor takes ceil(m / workers), rounds it up with bit_ceil, caps it at 16 and cuts blocks of that width. worker_count is clamped to at least 1 so the division is safe. Inside a block, solve_block works down through 16-, 8-, 4-, 2- and 1-wide kernels, so any m, including one that is not a power of two, is covered. The scratch holds n · min(m, 16) values. It is allocated uninitialised, which is fine because the permuting gather writes every entry before the sweeps read any. The simplicial layout keeps its column-by-column path with an n-length scratch. The early return for n or m equal to zero stays.

The blas_kernels include goes away from this file. Whether the build still needs BLAS elsewhere needs a look. Nearby callers are worth the same treatment. Filling the load columns in the static pipeline can run in parallel, and the residual gate can read K once per block of cases instead of once per case. Those are separate edits that keep each column's arithmetic fixed.

A test should solve the same set of right-hand sides at several column counts, such as 1, 2, 3, 7, 8, 16, 17 and 40, and under several worker counts. It should require each column's result to be bitwise identical to solving that column alone. It should run for both Cholesky and LDLᵀ supernodal factors and for a simplicial factor, and check that a permuted, non-trivial ordering round-trips through the interleaved scratch correctly.